The puzzle window's toolbar is slow to build and to redraw. Every button icon is loaded from a vector image through the plain toolkit icon, which parses the image when the icon is made and again for every size drawn, and adds to start-up time. Large cell text is also costly to draw, because the toolkit fills big glyphs from their outlines each time. The puzzle window's icons and cell text should come from the same faster, cached sources the main window is moving to, with no change in appearance.

Today TRaetselForm::CreateToolbar builds each TSpeedButton with a QIcon taken from a ":/icons/…svg" resource. The mark buttons SBMarkKeine and SBMarkDuo likewise set a QIcon from markkeine.svg and markduo.svg. The toolkit's vector icon engine parses the file when the icon is created and again for each size requested, so the puzzle window pays that cost repeatedly. The main window is moving its toolbar and window icon to SvgIcon from controls/SvgImage.h, whose engine uses a picture rendered at build time when one exists, renders other sizes once and keeps the result. Disabled and other modes still come from the style. The puzzle form should use the same helper, so I include that header and swap the constructor calls. The icon paths stay as they are.

The second need is cell painting. The cell painter is gaining the ability to decide when the toolkit would fill a font's glyphs from outlines and, in that case, to copy a prepared picture to a device pixel. For that it needs somewhere to keep those pictures across paints. PaintContext() already hands the painter the arrows, palette and letter face, so the natural place is one more pointer, Texts, set to a form member m_texts. That member and its type probably still need declaring in the form's header. A cache per form keeps its lifetime tied to the grid it draws for.

A test should check that the toolbar buttons still show non-null icons at 22×22, including the disabled mode. It should also check that cells painted with large fonts look the same with the context's Texts set as they did before.